The comment describing BM_TransportReceiveKeptLinks overstates its results. It says the stack's two threads began every round apart (42 of 42) on both core pairs. That no longer holds once the per-round print is taken out. The comment should give the figures measured without that print and say why the print distorts them.

The comment now claims that on taskset -c 2,3 and -c 1,5 the stack's threads began all 42 rounds apart at load average 4-5.5. It sets that against 5 to 10 of 14 for a link a round, with 7-10 ms per round after the first. Those numbers were taken with the print between rounds active. That print can itself change where this kernel places the threads, so it inflated the share of rounds begun apart. I want to replace the claim with a release-build run at load average 5.4-6.1, 7 rounds each. On -c 2,3 the threads began 4-6 of 7 rounds apart against 1-4 for a link a round. On -c 1,5 they began 0-2 apart against 0-1. On -c 2,3 the kept link's rounds begun apart took 7.4-8.3 ms. The one-core figure of 12.2-14.3 ms stays as it is.

I keep the old "every round apart" observation but tie it to KELDA_RECEIVE_ROUNDS=1 and to some runs only. It is real, and it is the reason the shares have to be read without the print. Only the comment text changes. The benchmark code and the paragraph that follows, about what the reference pays besides the work, stay untouched.